Logging an analytics event wakes the operation queue's thread for every event, even when the queued operation only hands the work on to another serial queue. Callers also need event order fixed inside their timestamp lock. I want cheap handoff operations to start on the calling thread, while keeping strict first-in-first-out order and suspension behaviour.

Today the queue offers only addOperation, which appends the operation and pumps the queue, so its own thread runs each operation. In logEventWithOrigin the whole timestamp-and-queue step sits under timestampMutex, so events keep the order of their stamps. Each event then costs a wake-up of the queue's thread, only to dispatch onto the serial queue. I'm splitting the step in two. One call appends without starting, so it can go inside the caller's lock and fix the order. A second call, made after the lock is released, runs whatever the queue is free to start right there.

Running here must respect the same rules as the queue. It stops if the queue is suspended or an operation is already running. It marks the queue as running while an operation runs and clears that flag, with a notify, even if the operation throws. After a bounded number of operations it hands the rest to the queue's thread, so one caller doesn't drain everyone's work. Tests should cover FIFO order across several threads, suspension, and the handover past the limit.